The size loop in the `ReadFileBytes` test is wrapped differently from what the project's formatter produces, and many other files drift from it in the same way. The code should match the formatter's output, so that running it leaves nothing to change and later diffs carry only real edits.

The test loops over five sizes: zero, one, and `kLargePage` minus one, exactly, and plus one, where `kLargePage` is `std::size_t{2} << 20`. At the moment the braced list is broken partway through, and its tail sits under the list's first element. The formatter instead breaks right after the range colon and puts the whole initializer list on one indented continuation line, because the list fits there. I apply exactly that layout rather than picking a wrap by hand. A hand-tuned wrap would just be reflowed again on the next formatter run. The same kind of reflow is needed in other files: joining short `for` bodies, splitting long conditions and lambdas, and realigning trailing comments. It should come from the same formatter pass.

The content must stay the same. The five values, their order and the loop body all remain as they are. No test needs adding. The existing test should pass unchanged, still covering the sizes just below, at and above the large-page boundary.